Remembered plot defaults can hold values that the analysis prompts offer as text but then refuse when ENTER is pressed. A duty cycle of 1E-300 percent is offered as "0.p" and reads back as 0, and a delay scale of the largest double reads back beyond the doubles. Defaults should only keep values whose offered text the prompts would accept, so that pressing ENTER on any offer always works.

Today keepOnPlotLimits drops a duty cycle, impedance or plot time of 0 or less and clamps it into its range. The duty cycle is clamped into a literal 0–100 range. The delay scale is dropped at 0 or less and otherwise only raised to kShortestPlotTime. The frequency of interest is left alone. None of this looks at the text the prompt writes for the value. A tiny positive duty cycle is formatted as "0.p" and parsed back as 0, so the prompt's own above-0 check refuses it. A delay scale near the largest double formats to text that reads back as infinity. So the check has to be a round trip through the value's text, not a comparison on the raw double.

I'll have the positive-only helper clamp the value first, then format and parse it, and keep the value only if the read-back value is finite and above 0. The delay scale gets the same treatment with an infinite upper bound. The frequency of interest stays as given unless its text reads back as non-finite. I'll share one duty-cycle range constant with the prompt's check, and update the header comment to match. Tests should enter such edge values in each prompt, press Set as Defaults, and then confirm that every prompt takes its offers.